When a configuration file holds a Ctrl-Z (the byte 0x1A, or U+001A in a UTF-16 file), its text ends there, and anything after it is quietly left out of the rewritten result. A user who applies that result loses part of the file without being told. The rewrite should notice when bytes that are not themselves Ctrl-Z follow the one that ended the text. It should then report, at the line where the text ended, how many bytes would be lost, and mark the result as one that must not be applied. Trailing Ctrl-Z padding alone should stay silent.

Today `rewriteText` builds its `TextEnd` from `decoded.fault()`, the reader's overlong line, the line number, `file.readFailed()` and `encoded.replacedInvalid()`. `reportRewrite` turns these into failures, and `onlyLines` is true when none of them is set. The text ends at the first Ctrl-Z, but nothing after that point is examined. So a file with content past the Ctrl-Z yields a result that looks complete and applicable, although it drops that content. `DecodedText` is gaining `lostAfterEnd()`, which reads the file on to its end and tells how many bytes follow the Ctrl-Z when any of them is not a Ctrl-Z. I add an optional count for it to `TextEnd` and a refused failure at `end.lastLine`, with the count spelled out between `endOfTextHere` and the singular or plural tail. That failure also has to clear `onlyLines`.

The order matters. `lostAfterEnd()` reads on through the file, so a read error can happen while counting. That means `readFailed` has to be taken after the call, not when `TextEnd` is built. That is why I fill it in with false at first and set it later. I only ask for the count when there is no UTF-16 fault and no overlong line. In those cases the text did not end at a Ctrl-Z, or it ended for a reason already reported, and reading on would be pointless. Since `DecodedText` returns nothing when the text did not end at a Ctrl-Z, an ordinary file costs nothing extra.

Tests should pin down several cases. Bytes after a Ctrl-Z give a refused failure on the right line with the exact count. One lost byte takes the singular message. Trailing Ctrl-Z bytes alone give no failure. A read error while counting still comes out as a read failure. All of this should hold for byte files and for both UTF-16 byte orders.